When a measurement is copied to a USB drive, the copy only finishes a file already on the drive under that name if the file is an exact start of the recording. Sometimes the drive's own writer from this run made that file and then closed it with a gap after the header. It may have given up blocks when it fell behind, or carried on after a time away. Today that file is left alone and the copy goes to another free name, so the drive holds the same recording twice under two names. The aim is that a name holds one recording on every drive.

Today meas_copyCompleteOwnStart reads the file found under the target name and the source side by side, up to the found file's size. samePrefix answers only yes or no. If every byte matches, the copy logs that the file "holds the start" and writes only the bytes after its end. If any byte differs, it returns MeasOwnStart::NONE, and the caller then copies to a free name. A file the USB writer made with a gap is a true start of the recording up to the gap and differs only after it. It therefore falls into the NONE branch and gets a second copy next to it.

To cover that case I first need to know where the two files part. So samePrefix will return how many leading bytes match, using std::mismatch on each piece, and -1 when either file cannot be read that far. A fully matching file behaves as before. A file that differs is accepted only if two things hold. The first difference must be at or after MEAS_FILE_HEADER_LEN, so the header is this recording's. And meas_app_writerLetGo(to) must say that this run's writer made this very file under this name and has closed it. When both hold, I ftruncate the file to the matching length and the existing copy loop runs from `same` instead of from the file's size. A failed truncate is reported like a write error and returns FAILED.

I rely on the writer registry, not on the bytes alone, because bytes cannot tell a gapped file of ours from another recording that happens to share a long prefix. An earlier run's file, or one the writer still holds open, must keep its bytes. Truncating a file the writer is still appending to would race with it. A file whose header differs is someone else's recording. For these reasons the registry's entries need an open flag. meas_app_noteFileLetGo marks an entry closed when the writer closes its file. meas_app_writerLetGo looks up the newest entry for the name and requires both that the made path equals the path asked about and that the entry is no longer open. That way, a writer that fell back to another name does not let a copy overwrite what stands under the counters' name. The writer's close path has to call meas_app_noteFileLetGo, and that call still needs wiring where the writer closes its file.

Edge cases follow from those rules. A read failure still means NONE. A match shorter than the header means NONE. A file that is the whole recording already just gets nothing appended. The header comment at the top of the file should state this one exception to "never rewritten". I will also add a distinct log line that names the byte after which the gap starts.

Tests should pin three cases. A closed gapped file must come out equal to the source under its name, with no second copy, no "is in use" line, and the log text giving the gap offset. A still-open gapped file must keep its bytes and the copy must go to a free name. So must a file with a flipped header byte. A slow-writer scenario should also show that a later copy completes the writer's file under its own name.